Several source files no longer match the project's formatting style. Constructor initializer lists are wrapped onto a second line even though they fit on one. Some calls, such as the list-pane setup in the menu dialog, are broken at odd points, and at least one long title-setting line runs past the width limit. Elsewhere, trailing comments are misaligned and one-line if/else statements are used. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the menu dialog, the `TfMenu` constructor's initializer list sits on its own line, though the whole signature fits comfortably on one. The two `AddListPane` calls that build the group list and the recipe pane keep their first arguments on the assignment line and then align the rest under the open parenthesis. `RefreshLists` sets the `MenuBox` title in one statement that is longer than the others around it. The other files have the same problem: short constructors are split, tiny helpers such as `SetDayNumber` and the test's `Button` take three lines, the `sMenu…sOper` declarations wrap for no reason, and the trailing comments on the run-state fields are not aligned. This is probably formatting done by hand, or with an earlier setting, before the formatter's current column limit was applied.

The fix is to run the formatter over the whole set of files rather than touching only the lines that look wrong, so the result is exactly what the tool produces. Then a later format pass makes no changes. For the list-pane calls, the formatter breaks after the `=` and indents the call. The widget-name list and the title then share one line, and the multi-column recipe spec keeps one column per line. The long `MenuBox->setTitle` line is wrapped after the open parenthesis. In the catalogue dialog, the single-line `if`/`else` that picks the focus target is split so that each branch sits on its own line. I will not restructure any of this by hand, because that would only drift away from the tool again.

The edge cases are all about meaning, not layout. No token may change: string literals such as the Cyrillic titles, the column widths 158, 236, 31 and 29, and the object names must stay byte-for-byte the same. The if/else split keeps the same branches, so focus still goes to `RxDBGrid1` when `CatMode` is 1 or 2 and to `eFind` otherwise. Comment text also moves without being reworded.

Because behaviour does not change, no new test is needed. The existing tests, including the password dialog test whose lines are also reflowed, should build and pass unchanged. The useful check is that running the formatter again leaves every file as it is.